The kxevent command's test file keeps its own private copies of the Brisa install-version and event-forwarding registry key paths. Other test files need the same keys, so these paths should be shared test fixtures alongside the existing alerting and events keys. That avoids drift between copies.

The shared test header in kx::test already holds kAlertingKey and kEventsKey as inline constexpr strings. Its comment says tests exist so that a library reading the wrong key fails them. Meanwhile the kxevent command test defines kInstallKey (Brisa\CurrentVersion) and kForwardingKey (Events\Forwarding) locally. Another test source also keeps its own kKxevent and CountReady helpers. Other tests are probably about to need these keys as well, and duplicated literal paths would let a typo slip by unnoticed.

I am moving both constants into the header next to the existing keys. I use inline constexpr char arrays so every translation unit shares one definition and no ODR problem arises. The string values stay exactly as they were. The kxevent test then drops its local definitions and picks up the header ones. I also need to check that it includes the header and can see kx::test names, or it will no longer compile. A test for this should keep checking that each key path matches what the library reads.